Every text handed to TRDprint's Impf or ImpD is copied into the page's placement list, even when the caller builds a temporary string just for that call. Reports place many texts, so these copies add up for no reason. Callers should be able to pass a string they no longer need and have it stored without a copy. Existing calls must still compile and behave the same.

Right now Impf takes `texto` as a const reference and pushes `{linha, coluna, texto, fonte}` onto `document_.Pages.back().Placements`, which always copies the string. ImpD is the same: it computes the start column from `Utf8Length(texto)` and the font's width factor, then forwards the const reference, so Impf makes the copy. Most callers probably pass temporaries, so that copy is wasted. I want to take `texto` by value in both functions, move it into the placement, and have ImpD move it into Impf. An lvalue then costs one copy, the same as today. An rvalue costs only moves. Adding rvalue-reference overloads would also work, but that doubles the API for no gain.

There is an ordering trap in ImpD. The start column has to be computed before the string is moved away, so I put it in a local `start` first. Argument evaluation order is unspecified, so computing it inline next to `std::move(texto)` would be wrong. Impf's empty-text and off-page checks read `texto` before the move, so they are fine. The header declarations have to change to match, and they keep the `TCellFont::Default` default. `<utility>` is needed for `std::move`. A test should check that ImpD right-aligns a temporary string correctly and that the placement holds the full text.